Quenbrix reads only FAT12 and FAT16 volumes of up to 2 GB. A FAT32 partition or bare FAT32 volume gets a drive letter that only names what it holds, so modern-sized disks are useless to DOS programs. In the same way, --new-image cannot make a hard disk larger than 2 GB or one formatted FAT32.

FAT32 volumes should be DOS's own drives, as DOS 7.1 has them. --dos should accept 7.1. When a FAT32 volume is attached and no --dos is given, the reported version should follow it to 7.10. --new-image should make disks up to 1024G, and a user should be able to ask for FAT32 on smaller ones.

Today the command line knows twelve spellings of DOS versions, from 2.0 through 3.30, and ParseDosVersion rejects anything else with a message listing 2.0 to 3.3. The --dos option simply stores the parsed version into config.dosVersion, and the help says the default is 3.3. Nothing records whether the user chose that version or got the default. The help text at the top says FAT32 is among the foreign kinds, and --new-image advertises hard disks only up to 2G.

Real FAT32 support belongs to DOS 7.1, so I add "7.1" and "7.10" to the version table, mapping to major 7, minor 10, and list 7.1 in the error text and the option help. The harder question is the default. If a user attaches a FAT32 disk and says nothing about --dos, the disk should be readable, which means the machine behaves as 7.10. If the user explicitly asks for 3.3, that choice must win, and the FAT32 volume stays foreign, as it would be to a real 3.3. A single dosVersion field cannot tell these two cases apart because 3.3 is also the default. So the --dos callback sets config.dosVersionGiven alongside the version. The drive code decides whether FAT32 volumes are DOS's from !dosVersionGiven || KnowsFat32(dosVersion), and the machine promotes the version when a FAT32 volume was attached. I prefer this to making 7.1 the default outright, because that would change what every existing FAT12/FAT16 setup reports.

For --new-image, the header for NewImage now takes a fat argument and sets limits: FAT16 stays capped at 2048 MB, FAT32 goes up to 1048576 MB and starts at 33 MB. I widen the help to 1M..1024G with FAT32 above 2G. I add a --fat option whose only meaningful value is 32, meaning FAT32 from 33M, with FAT32 also the default above 2G. It is stored in o.newImageFat, and the plumbing from there into NewImage's fat argument still needs a look. Checking that the value is exactly 32 and that the size is at least 33M probably belongs inside NewImage against kSmallestFat32Megabytes. Adding a CLI check here would split the rules across two places.

Like --force, --fat means nothing without --new-image. CheckCombinations gets the same kind of guard: a non-zero newImageFat with an empty newImageFile reports "--fat goes with --new-image".

The user-facing paragraph describing file systems has to change too. It now names FAT32 as read, and explains that DOS reports 7.10 with a FAT32 volume attached unless --dos names a version. It also says that under an earlier version given with --dos, FAT32 is foreign. That leaves exFAT, NTFS, ext2/3/4 and empty partition tables as the foreign kinds.

Tests should pin down the two default paths. With dosVersionGiven false, a mixed disk's FAT32 partition is not foreign and the machine reports 7.10. With it true at the 3.3 default, the partition is foreign and allocation info answers FFh. Existing foreign-volume tests that rely on FAT32 being foreign must now set dosVersionGiven. Test rigs that exercise FAT32 can build their config at 7.10 explicitly. On the command line, I want to check that 7.1 and 7.10 parse, that an unknown version's message lists 7.1, and that --fat alone is refused.